Tests can only make a scratch folder under the system temp directory. Some tests need a scratch folder inside a particular parent folder instead. A failed creation should also be handled cleanly: report an empty path and skip cleanup, rather than handing back "/".

The test helper currently builds an "orvanta-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It stores "" when that fails. Even then, path() still returns "/", and the destructor still runs its permission-restoring cleanup on an empty path. That is harmless only by luck, and a test checking path() cannot tell that creation failed. I want a constructor that takes the parent directory. The default constructor should delegate to it, passing the temp directory, so the two cannot drift. I'm making it explicit so a stray string doesn't convert silently.

When creation fails, path() should return "" and the destructor should return early. I'll leave operator/ alone, because callers should check path() first. The parent may or may not end with a slash. Joining with "/" stays correct on POSIX either way, since a doubled slash still resolves. A test should pin down that a folder made under a given parent lands there. A second test should use a parent that doesn't exist and confirm path() is "" and that destruction is quiet.